The archive-extraction fuzz target builds a whole library just to read one input file: a fake user interface, a host, settings, a clipboard and a grid view. It should read the file's contents directly instead, still covering every member of an archive. The harness should stay lean and focused on the extraction and cleanup path it is meant to exercise.

Today the fuzzer writes the input to a temporary path and extracts archive contents to a destination folder, removing that folder afterward. It then builds a FakeUserInterface, a TChildHost, TSettings, a MemoryClipboard, a TPlainGridView and a TfmLib only so it can call LoadFile with an errors vector. At the end it removes the path and aborts if the base folder is not empty. All that UI scaffolding pulls in the fmlib and platform headers for no gain. What the harness needs is to read the file and catch leftover temporary files. ReadFileContents with a FileReadOptions whose allMembers is set should probably give the same coverage that LoadFile's true flag gave, and it should not need a library.

I still need to check that ReadFileContents walks every archive member and writes and cleans up temporaries the same way LoadFile did. The IsEmptyFolder check stays as the invariant the fuzzer pins down. I also drop the two includes that are no longer used.